The character table is meant to show the view code page's glyphs in the editor's own font. When the editor's face name is written in a script outside the system ANSI code page, such as Greek or Japanese, the table gets a garbled name and draws in some other font. The table should take the editor's face name whole, in any script, so it matches the editor. Its dialog should also behave like the other dialogs that are moving to Unicode.

ShowLikeEditor asks the editor for its character format with a CHARFORMATA. That gives back szFaceName as narrow characters in the ANSI code page, so a face whose name uses other scripts arrives with unmappable characters replaced. The table then asks for a font that does not exist, and Windows substitutes another. To fix this I switch the struct to CHARFORMATW. The rich edit control decides between the two layouts by cbSize, so the existing SendMessageA call to editorWindow can stay. Setting cbSize from sizeof on the wide struct is enough for the control to fill in a wide face name. The rest of ShowLikeEditor, which builds the grid's font from this format, still needs a look to be sure it takes the wide face name and the wide font calls. The bold, italic, charset, colour and size fields mean the same in either form.

For consistency with the options, code-page and replace-confirm dialogs, I open the table with DialogBoxParamW and MAKEINTRESOURCEW, so the dialog gets wide messages. I also send WM_SETICON through SendMessageW. WM_SETICON carries no text, so that switch changes nothing beyond matching the others. A test should pin down that a face name such as L"Ελληνικά 日本" goes into the control and comes back from EM_GETCHARFORMAT unchanged. It should then restore the stored face so later tests start clean.